When a dialog opens and its first field is a spin edit, the field gets focus but its start value is not selected. Typing a number then mixes with the existing text instead of replacing it. Tabbing into the field already selects it. Opening a dialog should do the same, so users can type a value straight away.

Right now `TAdvSpinEdit::focusInEvent` calls the base `QLineEdit` handler. It then selects all the text only when the focus reason is `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`. When a dialog is shown, the first field probably receives focus with `Qt::ActiveWindowFocusReason`, because the focus arrives with the window. That reason is not in the list, so the text stays unselected. The fix is to treat `ActiveWindowFocusReason` as keyboard entry and add it to the same condition. I won't select on every focus-in, because a mouse click should still place the cursor where the user clicked. One side effect: switching back to an already open dialog probably also arrives with this reason and would reselect the text. That seems acceptable.

The test builds a `QDialog` containing the spin edit with text "0", followed by a second `QLineEdit`. It shows the dialog and waits for the window to become active. It then waits until the spin edit has focus, checks that the selected text is "0", types "7", and expects the text to be exactly "7". That pins down both the selection and the replacing behaviour.